When a line comes from far outside the tree's box, a crowded leaf's grid cannot take it, because the rounding outgrows the grid's margin. That leaf then falls back to its slow plain loop, even where a lane block could do the scan. Such lines should be answered through the lanes instead, and the nearest hit must stay the same bit for bit, object included.

Right now, in the walk inside oct_root::walkon, a crowded leaf always calls grid->nearest. Inside nearest, leafgrid checks the slack against its margin. If the bound does not fit, it falls back to leaf_scan over the records. Crowded leaves never get lanes anyway, because laneleaves skips them. So a line from thousands of units out, the one case the grid refuses, always takes the plain loop. I'll split the grid's work into answer, which returns false and does nothing when the line is not usable. nearest stays as a wrapper that keeps its leaf_scan fallback. In walkon, when answer is false, the walk drops to the existing lanes branch and then to leaf_scan. laneleaves then has to stop skipping crowded leaves, and the comments on the budget need updating: grids are funded first, and lanes get what remains.

The test should build spheres in a 100-unit box with setparams(2, 14) and fire lines from up to 3000 units out. It should check that all 8 crowded leaves get lanes and that many of these lines are unusable for the grids. It should also check that the t and the object of every hit match a build without grids.